The command-line client has no way to say when the solar arcs of either person, or the transits, reach the points of a pair. An astrologer working with two charts today has to step through dates by hand. I want a `timeline` command that takes P1 and P2 and a date range given with `--from` and `--to`. It should list every minute-exact moment at which a mover stands at a multiple of 22.5° from one of the pair's points, and then group those hits into clusters. Its help text should be in German and match the style of the other commands.

The command table holds one entry per subcommand. Each entry has a name, a handler, its option rules, a one-line summary, a usage block and a longer German description. The entries sit next to each other, and `drive` comes after the command that already takes `--drive-c ORDNER`. The header that declares the handlers already lists `cmd_rank`, `cmd_drive`, `cmd_midpoints` and their `*_rules` spans. A new command therefore needs its declaration there, its handler and rules somewhere in the CLI sources, and an entry in this table so that dispatch and help can find it. I add the entry just before `drive`, keeping `drive` last in this part.

The need is that the report side is gaining a chapter of hits in time. That chapter is a `ReportTimeline` built from a `Timeline`, and `report` gets a `--timeline VON,BIS` option. On the command line I also want the full list, with control over movers and targets. Putting all of this into `report` as more options would mix a PDF document with a tabular query. A separate `timeline` command that shares the computation is clearer. It still has to be checked that it reuses the same `Timeline` code and does not duplicate it.

Most of the work in this file is the help text, and it has to be accurate about the semantics. The angle is the smaller of the two angles between mover and target; for a half-sum it is taken to the nearer of its two points. The direction is d, r or s. "s" means two passes less than 30 minutes apart, or a station that touches the target to within 1". Clusters are hits no more than N days after the previous one, with at least K distinct targets. The defaults are 30 days and 3 targets, and "beide" marks a cluster in which both solar arcs hit. If a birth time is unknown (12:00:00), that person's MC and AS are left out. `--from` starts at 00:00 UT and `--to` runs to 24:00 UT. This matches the report's `ReportRange`, whose `to` is the Julian day of the last day plus one. Transits default to JU through PO. The default targets are the comparison result, with the half-sums of all comparisons' entries coming from the orbs. The precise transits cover the years 1000 to 3000, and `--transits-from theorie` falls back to the program's own calculation.

For output, `--tsv` gives a header line and then one row per hit with date, time (UT), mover, angle, target, direction and result. `--csv` writes the same columns as UTF-8, `--ics` writes one calendar event per hit, and `--json` writes an object with the hits and the clusters. `--zone` sets the local time shown in the table and takes an IANA name or an offset like UTC+01:00. That relies on the new `LocalTime` conversion in the local-time header. Its comment says it yields nothing beyond 2037 for database zones, so the handler has to fall back to something sensible in that case, and that needs a look. The text uses \u escapes for umlauts, like its neighbours, and keeps the usage continuation lines aligned.

Edge cases belong in the handler. A `--to` earlier than `--from` should be refused, as the report's parsing already does. An unknown transit or target name should be a usage error. `--double`/`--simple` without each other should be rejected, and so should a `--clusters` value that cannot be parsed. These should follow the report's existing usage-error convention (exit status 2).

Tests should check that `duoskop-cli help timeline` prints this text and that the table dispatches `timeline` to `cmd_timeline`. They should run a small known pair over a short range and pin the TSV rows, checking the header columns, a known station marked "s", and that MC/AS are missing for a 12:00:00 birth time. They should also check the cluster grouping for a chosen N,K, and that an empty or reversed range fails as a usage error.